The library's umbrella header covers physics, shots and whole games, but not the new agents and matches. Someone including only that header cannot reach the random, heuristic and Monte Carlo players or run a match with its summary. The single include should expose them too, and its overview comment should list them.

The umbrella header now includes the game headers for action, delivery, game and game_state. Its leading comment lists what the library offers section by section, ending with whole games and replay. The agent code sits in game/agent.h and game/agent_match.h, and the umbrella header does not include either. So a consumer who relies on that one header has no RandomAgent, HeuristicAgent or MonteCarloAgent, and no RunMatch. The benchmark and the tool include those headers directly, which probably works only because they use internal paths.

I'll add both includes next to the other game headers and keep them in alphabetical order. I'll also add a bullet to the overview naming the three agents and RunMatch, with its summary of a Wilson interval and Elo, so the comment stays a complete map of the library. The namespace note and the -ffast-math warning stay as they are. A useful check is a small compile test of a consumer that includes only the umbrella header and builds a HeuristicAgent. That would catch any include the two new headers need but don't bring in themselves.